When a folder patch is written, a pair whose relative path or either file path holds a line break produces an "Index:" header and diff headers that "patch -p0" would read as separate lines for other entries. Such pairs should stay out of the patch, and the user should be told which entries were left out.

Today WriteFolderPatch runs diff on every pair. It writes "Index: <relative path>" and diff's output into a QSaveFile, which is renamed over the target. Quoting in patchName does not help when the name holds a newline or carriage return. The header then splits, and patch would apply hunks to the wrong file. I would rather skip such a pair than try to escape it, because patch -p0 has no dependable way to read an escaped line break in these headers. The pair still counts toward progress, so the total reaches the end. I check relativePath, file1 and file2 for both '\n' and '\r'.

The caller needs to know what was skipped, so I add an optional QStringList *notInPatch after error. It goes before progress, so callers passing progress positionally must change; I still need to look at every call site. The folder view can then show the skipped names with the breaks escaped. A test should check that a name with a line break is missing from the patch, is listed in notInPatch, and that progress still reaches the total.